The window-management tests talk to GNOME Shell over D-Bus by running gdbus in several places, and each spot repeats the same process setup, timeout and error check. Looking up a window's frame is also done twice in different ways: once as JSON for this process's main window, and once as a hand-built "x,y" string for the centre of a titled window that then has to be split and parsed. This duplication makes the tests harder to extend with new shell calls and new window lookups. The wanted outcome is one consistent way to call the shell and one consistent way to find any window's frame, with no change to what the tests check.

Right now eval and screenshot each build their own gdbus command line. They pass the bus name, object path and fully qualified method name by hand, wait up to 10000 ms, and treat a nonzero exit code as failure. eval logs the standard error with qWarning. screenshot only returns a bool and says nothing about why it failed. The object path is always the bus name with dots turned into slashes, and the method is always the bus name plus a dot plus the short method name. So the three strings carry one fact written three times.

I want one helper that takes the service, the short method name and the arguments. It derives the path and the full method name, runs gdbus with the same 10000 ms limit and the same exit-code check, and warns with the method name and stderr on failure. It returns the trimmed stdout. The return type has to tell failure apart from an empty reply. A null QString would work, but std::optional<QString> makes the contract explicit, so I include <optional>. eval keeps its own parsing of the "(true, '…')" envelope on top of that reply. screenshot becomes just has_value() on the call. It also gains the warning it never had, which I think helps when a screenshot artifact is missing.

On the window side, mainFrame runs a script that finds the first window matching pid and not-fullscreen, then serialises its frame rect as JSON. The focus test writes a near copy of that script keyed on the title, but it returns a rounded centre as "x,y" text and splits it in C++. I'll move the JSON-returning script into a frameOf helper that takes the JavaScript predicate over `w` as a string. mainFrame then becomes a one-line predicate built from getpid, and the focus test passes its title predicate and clicks frame.center(). I pass a predicate string rather than adding separate pid and title parameters because the shell side is JavaScript anyway. That keeps any future lookup to a single expression.

One edge case is rounding. The old script rounded x plus half the width. QRect::center() uses integer arithmetic and can land one pixel off on even sizes. For a click in the middle of a window that doesn't matter. Failure detection also changes form. The old test checked that the split gave two parts. Now frameOf returns an empty QRect when the reply is empty or not an object, so the test checks !frame.isNull(). A default QRect is null, so that covers it. The predicate is spliced into the script with QString::arg, which does not rescan what it inserts, so a predicate containing %-sequences would not confuse it. The current ones only hold a number and a quoted title, which is fine.

Nothing outside these helpers should need to change. Other callers of eval and mainFrame keep the same signatures and return conventions. I should still look over the rest of the file for any other direct gdbus invocation that could move onto the shared helper.

For testing, the existing tests are the check. The focus-on-click test must still find the titled window and click inside it. Screenshots must still land in the artifacts directory. mainFrame-based assertions must behave as before. A deliberately failed call should produce a warning naming the method.